Every load empties the scratch folder and writes every harvested file again, even when the game has not changed. On a large game, reloading therefore costs as much as the first load, and each scratch file gets a new write time for nothing. A reload should leave alone any file whose bytes are already correct. It should rewrite a changed entry, drop files the load no longer produces, including leftovers from an earlier configuration, and fill the table exactly as a load into an empty folder would. The result must not depend on which zlib inflater is in use.

Today the loader holds a plain scratch path and an `extracted_` set of lower-cased names. The set lets it test whether a harvested name already exists without scanning the folder each time. The existing test `EmptiesTheScratchFolderAndSurvivesAnEmptyGame` suggests each load starts by clearing the folder and then extracts every entry to disk before reading it back. That means a reload of an unchanged game pays for all the inflating and all the writing, and every file's inode and mtime churn.

The fix is to change what `extracted_` means. It stops meaning "already on disk" and means "already supplied during this load". The first archive or pair that yields a name wins, whatever the folder held before. Entries are inflated into a reused `bytes_` buffer. That buffer is parsed directly and also handed to a new `platform::ScratchFolder`. For each name, the folder compares the bytes against what is already on disk, reading block by block with pread and memcmp. It writes only on a mismatch, and then in place with pwrite, so the inode survives. After the load, any name not stored this time is removed. The loader exposes `ScratchUnchanged()` and `ScratchWritten()`, so tests and the benchmark can see what happened.

I considered writing to a temporary file and renaming it. That gives a new inode on every change and still costs a write. Comparing first is cheaper because reads of an unchanged file are the common case.

There are edge cases to handle. A file that shrinks must be truncated after the in-place write. I only write in place into a regular file with one link, because a hard-linked or special file must be replaced, not modified through another name. A symlinked scratch folder is noted when the folder is opened. Names are case-folded, so `D.fbi` from the expansion is stored under its own spelling, while the shadowed `b.fbi` in x.ccx never overwrites rev31's copy. A stray `old.tdf` from another configuration must go.

Other pieces change too. The archive needs `ExtractToMemory` and an `OpenBytes` form, and the round-trip test covers both inflaters with the buffer reused from entry to entry. The loader gains `SetInflateBackend`, so one harness can load with libdeflate and then with zlib. The benchmark splits into a first load in a fresh folder, a reload in the same folder, and a bare inflate-and-write baseline to compare against.

The reload test writes a game of five files and loads it, expecting five rows and four writes. It then ages every scratch file to a fixed old date and records inode and mtime. A second load with the other inflater must give an identical `Everything()` dump, identical stamps, four unchanged and zero written. Next, I change a's cost, drop c.fbi, and plant old.tdf. After that load, a.fbi must have the new text on the same inode with a changed stamp, b.fbi and D.fbi must be untouched, only three files may remain, and exactly one write may occur. Finally, a fresh harness loading into a removed folder must produce the same table with three writes. I also add a test that `SetArchiveFolder("..\\MODS")` reads only the mods archive. It checks that "Located In" keeps its usual form and that rev31.gp3 of ".." is not read. A further case confirms that the thirty-first indexed pair is still harvested.